Several of our windows each carry their own small copies of the same layout helpers. There is one for placing a label at twip coordinates, one for placing a push button, and a repeated "MS Sans Serif 8.25" font line that fixes the dialog font. The "Angolo di Tiro" colour window is one of them. The copies have already drifted apart: the About window's label helper also sets alignment and a see-through background, while this window's does not. Please make these windows share one definition of these basics, so they look and behave the same and a fix lands everywhere at once. The window's appearance and keyboard behaviour must not change.

Right now frmColori defines two helpers in its anonymous namespace. label() creates a QLabel and sets its geometry from twips through toPixelRect. button() creates a QPushButton at a fixed 852 by 372 twips and turns off autoDefault, so that neither Ok nor Annulla answers Enter. The constructor also sets its font by spelling out gameFont with "MS Sans Serif" at 8.25, not bold. About and frmcomandi repeat the same pattern, and FixedToolWindow sets the same font again. That makes four places that each restate one decision. The About label helper has already picked up extra behaviour that this window's copy lacks.

I am moving the shared pieces into a common Controls header: a dialog font accessor (with an optional bold flag), a placed label and a placed button. This window then includes that header and drops its private helpers. An obvious shortcut would be to make frmColori derive from FixedToolWindow and reuse its addOkButton. That doesn't fit, for three reasons. This is a plain Qt::Window that deletes itself on close. Its buttons are a different size from the 1395 by 345 Ok button. And it has two buttons, not one that accepts. So the general placedButton takes width and height explicitly, and I pass 852 by 372 at both call sites to keep the geometry exactly as it is.

The edge case to watch is the Enter key. The old button() made autoDefault false on purpose. The shared placedButton has to keep doing that, and it probably does, since the new addOkButton no longer sets it explicitly. I'll confirm that before relying on it. The same caution applies to labels. If placedLabel carries About's top-left alignment and translucent background, the "Min" and "Max" labels here pick that up too. For single-line labels sized to their text that is probably invisible, but I'll look at it. The font must resolve to the same family, size and weight as before, because the layout was measured against it.

A test should open frmColori and check several things. The font matches the dialog font. Command1 and Command2 sit at the same pixel rectangles and have autoDefault false. Pressing Enter while the scroll bar has focus clicks neither button. The Red and Label1 labels keep their geometry and text. Tab order still runs from the scroll bar to Command1.